Sorting a large lazy tree by the owner's sort numbers is slower than it needs to be. Above the small-list threshold, the radix sort counts the keys four times over sixteen-bit digits and scatters them into tables of 65,536 places. Numbers that differ only in a narrow band of bits still pay for most of that work, because the scatter destinations fall far outside the cache. The wanted outcome is a faster sort. The order must stay stable and exactly what the comparison alone gives, including for negative numbers, repeated numbers, and keys that differ in high bits, low bits or all of them.

Today SortByKey falls back to std::stable_sort below 256 items. Above that it runs an LSD radix sort over the 64-bit key, sixteen bits per pass, always at shifts 0, 16, 32 and 48. Each pass clears the 65,536-entry starts table, reads every key to count, and skips the pass if the first key's digit bucket holds every item. Otherwise it turns the counts into prefix starts and scatters into the radix buffer. The skip saves the scatter but not the counting read or the clear. So an identical digit still costs a full pass over the items plus 64K entries to zero.

The owner's numbers are often a rank times a large gap. In the test they are multiplied by 2^40, so the keys vary only within a narrow band of bits. Only the bits where keys actually differ matter. Or-ing each key XOR the first key gives exactly that mask. If the mask is zero, everything is equal and the stable sort is a no-op, so I return early. Otherwise countr_zero and countl_zero bound the band, and I sort only across it.

For the digit width I want something much smaller than sixteen bits. I choose eleven: 2048 buckets keep the pass's places to write to, and the counts, likely cache-resident. The number of passes becomes (high − low)/11 + 1. Full 64-bit spread costs six passes instead of four, but those passes have cheap scatters, and a band of around twenty bits needs only two. I also make all the counts in one read of the keys, giving each pass its own 2048-slot segment of starts. That means starts must be sized passes × 2048 and zeroed with assign, before the buffer is resized. The per-pass skip still holds, now against that pass's segment and the saved first key. The top pass may see fewer than eleven meaningful bits, since the key is shifted right by low and the bits above high are the same in every key. That is harmless.

Edge cases: signedness has to be handled wherever Key is built from the int64 number. That mapping is probably elsewhere and unchanged, and I should confirm it. Swapping items and buffer on every executed pass still leaves the result in items. The buffers persist between sorts, so starts reuse is fine once assign resets it. I need <bit> for countr_zero and countl_zero.

The test should go beyond high-band keys. It should add keys varying only in low bits, over 5000 nodes with negatives, and keys spread across all 64 bits via a golden-ratio multiplier. Every case must match the comparison-only order in both directions, below and above the radix threshold, with ties kept stable.